The live selection-length readout sums segments through a dedicated batching class. That class only keeps a running total in the order segments are added, so it is an extra type with no benefit that has to be maintained and tested. The readout should compute the same total plainly, with its overflow handling unchanged.

Right now MeasureSelectionLength builds a SegmentLengthBatch and passes it through ForEachLayerArt and WalkSelectedSegments as the void* context. For each segment, AddSegment calls batch.Add, and afterwards Flush returns the total. Add only does total_ += SegmentLength(a, b), and Flush only returns total_. Its header comment says it measures each segment exactly as SegmentLength would and adds them in the order added, and a test checks that it equals a one-by-one sum. A plain double summed in the same walk order gives exactly the same result. So I will pass a pointer to a local double as the context and have AddSegment add SegmentLength(a, b) to it directly.

The behavior at the edges stays as it is. A walk that fails partway still returns what it reached, because the total is kept whatever status the walk returns. A non-finite sum, when anchors are far enough apart to overflow, still gives 0.0 through the std::isfinite check. I am removing the class declaration, its two method definitions and the batch half of the geometry test. The remaining test covers chord-sum lane widths against the in-order sum. I will rename it so it no longer mentions the batch.